Behaviour tables for described units name properties by their English names, such as "Caption" or "Font", and the name is looked up only at run time. A misspelt name, or one the type does not describe, quietly finds nothing: the lookup gives -1 or no value, and the behaviour never runs. Nobody notices until someone sees that a property write does not show. I want a property named in code to be checked against the type's own description when the program is built, so that an unknown name stops the build. The description list should stay the single source of truth.

Today MG_DESCRIBED_FIELDS expands the type's LIST twice. One expansion declares the members and the other builds the Fields template, which visits each member with its description. The only way to reach the descriptions is to run Fields with an archive. DescribedProperties collects them into a vector, and DescribedPropertyIndex searches that vector with strcmp, returning -1 on a miss. That is why a wrong name cannot be caught before run time: no constant expression holds the descriptions.

I will add a third expansion of the same LIST with macros that emit only the description for fields, views and unstored entries. This gives a static constexpr kFieldDescriptions array. Because it comes from the same list, it cannot drift from Fields, which a separately written table could. For this to compile, FieldDescription and the description expressions have to be usable in a constant expression, and I need to confirm that they are. A consteval PropertyIndex walks the array and skips entries where IsProperty is false. It compares names character by character, since strcmp cannot be used at compile time, and it checks at the end that both strings stop together so that a prefix such as "Cap" does not match. When nothing matches, the function throws. A throw inside consteval ends evaluation and fails the build. If two entries ever share a name, the first one wins. PropertyKey wraps this in an implicit consteval constructor, so a table entry such as {"Caption", ...} converts and is checked in place.

The behaviour tables and the Behaviours machinery probably need to take PropertyKey<Data> as their key type. The run-time DescribedPropertyIndex and the StoreDescribedProperty overload that takes a name can then go. For tests, I will add static_asserts that PropertyIndex of a real name equals the index DescribedProperties reports, and one check that a prefix of a real name does not resolve.